Notion databases can now hold several data sources, and the app cannot record which one a user means. Saving settings keeps only the API key, the database id and the database title. Any data source the settings form picks is lost once the app restarts. Page creation and schema lookups then cannot target it. The settings should remember an optional data source id next to the database, and saving without one should behave as it does today.

Today save_settings takes the key, the database id, an optional title and the reactions. It writes them into AppState and into the settings values that save_settings_to_store persists, and it logs what it saves. save_settings_to_store_command builds the same values from the invocation. Elsewhere, page creation reads state.notion_data_source_id, and the schema fetch and cache key accept a source. Nothing in this file fills that state or the stored values, so the source the user picked never reaches those paths.

I'll add a data_source_id string parameter to save_settings. An empty string means no source, because the save_settings command passes the optional text with value_or(""). I'll always set state.notion_data_source_id, even when empty, so that saving without a source clears a stale one instead of leaving it in place. The title works differently, since it is written only when present. The source goes into values.data_source_id, and the log line mentions it only when it is non-empty. In the store command I'll read the optional "dataSourceId" text directly. That means values.data_source_id is probably an optional there, while save_settings assigns a plain string, and the settings values type needs a look to confirm both forms fit. setup_completed stays keyed on the key and database id only.

Tests should pin down three things. Saving with a source fills both the state and the stored values. Saving with an empty source clears an earlier one. Loading after a restart brings the source back.